Loop acceleration today only helps when every pass of a loop changes the registers by the same amounts. Loops whose changes grow by a fixed amount each pass, such as inner loops with a growing count or sums of a series, and loops whose passes alternate, still run line by line and are slow for large inputs. They should be carried out many passes at once. Stopping at a given line and undoing the history must stay exact for these loops too.

The acceleration now covers loops whose passes add fixed amounts to registers. I am widening it to amounts that grow by a fixed step each pass, and to passes that alternate. The help text needs a matching update naming nested loops such as multiplication, division and remainders, sums of series and alternating passes. The promise stays exact: registers, step count and errors must match running every line, and --no-acceleration still turns this off. The risky spots are stopping partway through an accelerated block and undoing it.

So the run-limits tests get new programs: kTriangular, where an inner loop's count grows; kParity, which runs a different line on every other pass; and kDivision, whose inner loop has a second way out. The stop-line cases pin that a stop line deep inside these loops, with inputs as large as 100000 or 1000003, ends the run just before that line. The history cases check that every line and loop undoes exactly, including division stepped from stop to stop at line 7. That last case is probably the hardest, since a block can end at either exit.